FullState records do not actually restore anything on playback objects, because every state field points nowhere. The light record attached through the user value C slot is also passed around as a bare integer and cast back and forth. The object state should load from recordings, and the user value should carry a typed light-record pointer. The recording test double needs to keep compiling and logging the same calls against the updated scene object interface.

Today the test double, CallLogObject, overrides SetUserValueC and GetUserValueC using intptr_t. The event apply code does a reinterpret_cast of the D3DLIGHT8 record's address to fit that. ReleaseRecord clears it with a literal 0. I'm switching the slot to const D3DLIGHT8*, so the apply path can pass &record directly and pass nullptr for a record whose Type is 0. The base declarations change, and RemoveEffectsByName apparently now returns bool. Because the double marks these with override, it stops compiling until its signatures match. So I'm updating it to store a pointer defaulting to nullptr, compare against nullptr, and return true from RemoveEffectsByName, like PlayEffect already does. The logged strings stay the same, so existing expectations still hold. The tag member looks unused, and I'm dropping it, though I still need a search for any test that reads it.

The other half rewrites SceneBaseObj's stateFields_ so each field names real members, with up to three parts for the eye pair. This lets ApplyState copy bytes in order instead of skipping null targets. Tests should check that a held record makes GetUserValueC return that record's address, that a Type 0 record and ReleaseRecord both log "SetUserValueC null", and that ApplyState fills members from a little-endian record.